The time axis under a chart only knows decades, years, months and days, and it ignores the period type chosen in the time-functions window. A quarterly chart is therefore ticked and labelled by month, and a weekly one by month or by single days, so the axis does not match the data it sits under. Once the plot is dense enough for more than years, the axis should follow the period type: half-years, tertials, quarters, two-month periods, and weeks of one to four weeks counted from a Monday. Multi-month periods should be labelled with the months they span. Day steps should tick the 1st, 8th, 16th and 24th of each month rather than every day.

Today ChooseTimeAxisStep looks at the plot's density and at the time unit only to decide between years and something finer. A unit of 0 or less, or a density below kYearDensity, gives years. After that, density alone picks days above kDayDensity and months otherwise. PeriodAt builds decades, years and months from the calendar, but for Days it falls through to a one-day period, so every day gets its own tick. The time unit is the period type of the time functions, from 0 for years to 11 for days, with 12 and above for card periods and 15 where none applies. Apart from the years check and the middle ticks it has no effect, so a quarterly series still gets monthly ticks.

I will extend TimeAxisStep with HalfYears, Tertials, Quarters, TwoMonths and Weeks, and let the unit choose among them once the density allows more than years. Units 1 to 4 map to the multi-month steps and 7 to 10 to weeks. Days is reserved for units above 10 when the density exceeds kDayDensity, and everything else stays on months. Decades and the years threshold keep priority, so a thirty-year plot stays on decades whatever the unit. PeriodAt needs the time unit because the week length depends on it. I could add one enum value per week length, but one Weeks step sized by DaysOfWeekStep (7 × clamp(11 − unit, 1, 4)) keeps the enum small.

The four multi-month steps share one path driven by a months count. The first month is (month − 1) / months × months + 1. The last day is the month length of the final month, taken from that month's 1st, which handles February and 30-day months. Weeks count from day number 1, 1900-01-01, a Monday. The offset must use a doubly-modded remainder so dates before the reference still land on a Monday and never go negative. Days now splits each month into 1–7, 8–15, 16–23 and 24 to the month's end.

Labels follow from the periods. Weeks are formatted like days, by their first date. The multi-month steps use FormatMonthRange over first and last. LabelSpacing used to derive its sample by calling PeriodAt on 24 December 2000. That no longer works cleanly: PeriodAt now needs the unit, and the Days period there would start on the 24th only by coincidence. I will build the sample explicitly instead: October–December 2000 for multi-month steps, December 2000 for months, and the single day 24 December 2000 otherwise. WantsMiddleTick gains a default so the new steps get no middle tick, and the other switches get defaults or name the new steps so they stay exhaustive. LayOutTimeAxis must pass timeUnit through to PeriodAt.

Outside this file, the header comment and enum need updating. The chart window's TimeUnit should become virtual so the time-functions window can report its period type instead of the fixed 15. That override and its callers still need a look.

A test over a 2023 year plot should pin the step chosen for each unit, the tick count and the first tick's day. That means half-years ending 30 June with 2 ticks, tertials ending 30 April with 3, quarters ending 31 March with 4, two-month periods ending 28 February with 6, and months with 12 for units 5 and 15. Weeks should show 53 ticks, the first on Sunday 1 January because 2023 starts on a Sunday. The test should also check that fortnight ticks are twice as far apart as week ticks, that the first quarter's label equals FormatMonthRange for January–March, that a thirty-year span stays on decades, and that a one-month plot at unit 11 picks Days with ticks ending the 7th, 15th, 23rd and 31st.